When a setting such as the favourites is written several times within one round trip, the reply handling cannot reliably tell when a stale reply might have been the only answer still to come. As a result it can fail to ask again when it should, or ask again when it need not. Separately, the request record is capped in size, and a late reply to a request it had to drop can be credited to a newer request. That newer request then looks current, or others look lost. Stale replies must never be taken as current, and the instrument should be asked again exactly when needed.

Today takesSettingReply decides re-asking itself. It is handed a pointer to the request function. If the reply is not current and awaitsCurrentReply says nothing current is outstanding within the timeout, it sends the request again on the spot. That judgement depends on timing, and it is made outside RequestBook. The book knows which requests followed the last write, so it should say in replyArrived whether the reply calls for asking again. The synth then only marks the setting to be asked for once things settle, through readSetting(kind).askWhenSettled, and settingArrived records current arrivals. I also need to check every caller of takesSettingReply and sendBooked. sendBooked now hands back a departure ticket that is filled in when the message actually leaves, so the book counts a request from its departure, not from when it was queued.

The rule for askAgain needs care. With three write-then-request clicks, the first reply is taken as answering the first request. Because replies may be lost, though, it could really be the last request's. In that case the only request following the last write has just been consumed, so askAgain must be set. Once another request leaves after that write, any later reply still leaves one outstanding request, so askAgain must stay empty. The last click's own reply must not trigger a further ask either.

The cap is the subtler part. When more than kMostRequests are booked, the oldest are forgotten, but their replies still come, and in order. Matching such a reply to the oldest remembered request of the same subject would wrongly make the later request's reply look current. It would also declare remembered requests lost. The book probably has to keep enough about forgotten requests to hand their replies the forgotten ticket, so they are judged as old as those requests. Keeping the book unbounded would avoid this but defeats the cap. A forgotten bank request must also cover its programs' replies.

The tests should pin down three things. First, the askAgain sequence across clicks. Second, that after overflow the book size stays at kMostRequests. Third, that program replies first resolve to the early forgotten ticket, are not current, and prove nothing lost. After that, a reply for another program in the same bank resolves to the forgotten bank ticket, and only then does the late request's own reply come back current.